Today the survey measures every mode only in its back buffer's format. I want it to also measure each mode in other render-target formats the device offers for multisampling, such as A16B16G16R16F. Users should be able to narrow the set with --format. The fake Direct3D used in tests must be able to say which render-target formats it supports.

The fake Direct3D header has a CheckDeviceFormat hook. It accepts D16, D24X8 and D24S8 for depth/stencil usage and succeeds for every other usage. Once the planner asks the device which extra render-target formats a mode can use, that blanket success would claim every format. Then every existing worker test would suddenly measure each mode many times. So I am adding a renderTargetFormats vector to the fake. It starts empty, so a survey on a default fake still measures each mode only in its back buffer's format. Render-target usage succeeds only for formats listed in that vector. The alternative is a per-test override of onCheckDeviceFormat, but that would mean copying the depth/stencil logic.

The hook in the fake's constructor needs the matching render-target branch. The worker tests' Run helper should take the list so a test can opt in. A test should pin down how a mode's formats are spread over workers. With A16B16G16R16F offered, the X8R8G8B8 back buffer and A16B16G16R16F should share one worker. Entries the worker finished before a crash should stay marked as measured.